The slider's full-scale value is defined twice: once privately in the element painter and once as a static member of SkinSurface, which element code then reads. Both say 10000, but nothing keeps them in step. I want a single shared definition, so that position clamping, pixel mapping and drawing cannot drift apart if the range changes.

Right now the painter has its own anonymous-namespace kSliderMaximum. It uses it to turn a mouse x into a position in sliderPosition, and to turn a position into a thumb x in paintSlider. Separately, SkinSurfaceElement::setPosition clamps against SkinSurface::kSliderMaximum. Both values happen to be 10000. If someone edits one, stored positions and drawn thumbs would stop matching: the thumb could go past the track, or clicks would never reach the end. Making the painter include SkinSurface just for a constant would tie the painter to the widget class. So I'm moving one kSkinSliderMaximum to namespace scope, probably in a header both sides already include. I'm removing the painter's local copy and the static class member.

Other code may still reference SkinSurface::kSliderMaximum, and that needs a search before the member goes. The behaviour itself is unchanged: sliderPosition still returns 0 when the span is not positive and still clamps to the range. A test should pin two things. Clicking at the far right of the track gives the maximum, and a clamped setPosition above the maximum draws the thumb at the right end.